The security window tests no longer build. The form headers they include (the security forms, the user setup window and the shared data controls) now live in `ui` subfolders under their modules. On top of that, the project has probably stopped converting plain `const char*` pointers to `QString` implicitly. The tests loop over tables of field, window and control names held as C strings, and those calls fail to compile.

I want these tests to compile again and to check exactly what they checked before, with no change to their expectations.

The test file includes `common/DataControls.h`, `security/SecurityForm.h` and `security/SetupUsersForm.h`. Those paths need to point at the `ui` subfolders now. `security/SecurityData.h`, `common/MessageService.h` and `data/LoginData.h` keep their current paths, and the same split appears across the other test files being updated. So I only touch the form and control headers and leave the data headers where they are.

The second problem is conversion. Each `RightInfo` from `rightsList()` carries `field` as a C string pointer. The control table in the read-only test has `window` and `control` the same way. These get passed straight to `r.right(...)`, `viewing.contains(...)`, `form.checkBox(...)`, `windows.at(...)` and `findChild<QWidget*>(...)`, all of which take a `QString`.

Bare literals like `form.checkBox("EnforceRating")` and the `viewing` list stay as they are, which suggests the restriction still allows string literals but not pointers. That is probably a restricted-cast setting rather than a full ban, though I should confirm in the build config.

I could change the tables themselves to hold `QString` or `QLatin1String`. However, `rightsList()` is production code shared with the application, and changing its type to fix tests would ripple outward. Converting at each call site in the test is narrower. I use `QString::fromLatin1` for the right field names, which are plain database column names. For the window and control names I use `QString::fromUtf8`, matching what the sibling tests do for free text.

The gtest failure messages still stream `info.field`, `c.window` and `c.control` as raw C strings. gtest prints those fine, so they can stay unconverted. In the read-only viewing check, both the lookup and the `contains` test must use the converted name. Otherwise one side would still hit the blocked conversion.

There are no new behaviours to test. The existing assertions should pass unchanged:
- A missing profile gives no rights.
- A read-only catalogue keeps exactly the six viewing rights.
- An inserted profile has only `EnforceRating` ticked.
- Every listed control's changeability follows the read-only flag.

I should confirm the other security tests in the neighbouring file get the same header moves. I also need to check that every `ui` header path I use actually exists.